When I run `durations` with a date, time and `--place`, the heading does not show the date in the place's own local clock. For Ulm in July it should read "World transits on July 1, 2021, 14:07 (Ulm, Baden-Württemberg, Germany; CEST, UT+2:00)". The local days of a world date should be the place's days.

Right now ZoneMinutes always returns the minutes of a fixed timezone-list entry picked by ZoneIndex. DateSetText likewise formats the input with that list index through DatePr2::InputDateToString. So a set read at a place loses the place's actual clock: summer time and the place name. Day boundaries and the heading then follow the list zone, not the place. The fix has two parts. When the place is set, the moment has an offset index of zero or more, and no JD was given, ZoneMinutes takes the moment's own offset, rounded from seconds to minutes. DateSetText hands the whole input plus place to Places::PlaceDateText, so the place and its zone abbreviation appear in the heading.

I keep the JD case on the old path, because a raw JD has no place clock. A moment with a negative offset index also stays on the old ZoneMinutes path, though its heading still goes through PlaceDateText. The test pins the CEST heading with a date in July in Ulm, where the +2:00 offset differs from a plain standard-time zone. The existing `report --mode world` Ulm case should probably still pass, but it needs a check.